Banner colour and outline values take only a raw integer in 0xBBGGRR form. Users expect to write colours the usual way, as #RRGGBB or a CSS colour name. Banner values should accept those forms, and should match the other commands that take colours.

Right now ParseBannerValues handles "color" and "outline" by running ParseInt into v[0]. It accepts the value only if it falls between 0 and 0xFFFFFF and then casts it to COLORREF. That means the value must be in BGR byte order, which few people write by hand, and a name like "red" or "#ff0000" is rejected. The video --background option, the script option helpers and the gradient parser elsewhere are moving to a shared ParseColour from cli/colours.h. I want banners to use that same parser rather than add their own hex or name handling, so every colour argument takes the same forms.

The branch keeps its shape. It parses into a local COLORREF, sets ok from ParseColour, and then assigns either style.colour, or style.outline plus outlineColour. Checking the range becomes ParseColour's job. Tests should show that #RRGGBB maps to the right BGR value, that a CSS name and the old 0xBBGGRR form still work, and that junk fails.